The address search scans text sixteen bytes at a time and treats the last few bytes specially. Nothing checks that a match is found, or correctly missed, at every position in texts of every length around those block sizes. That holds for fields and for note lines, and with plain or accented filler around the needle. A needle cut off at the end of a field must never match by running into the next field or note.

The search behind address_contains probably has a block-wise fast path over sixteen bytes and a separate path for the tail. Off-by-one bugs like to hide at those boundaries. The existing tests, such as the fold_cp437 table, cover folding, not where the scan starts and stops. I want a brute-force test that compares the search against the plain answer. The needle fits entirely inside the text exactly when its start plus its length is at most the text's size.

I loop text sizes from 1 to 40, which crosses the sixteen- and thirty-two-byte boundaries and the tail handling. I place the needle at every offset, with needle lengths of 1, 3 and 5. The needle is "Q" followed by 'w's, and it is truncated when it would pass the end. I use two fillers. With 'x', only the needle's own start is a candidate. With 0x8A (è), every byte is a candidate, because any accented letter may start a match. That pushes the candidate-verification path hard.

The key edge case is a cut-off needle next to text made entirely of 'w'. I set FIELD_CITY_STATE_ZIP to "wwwwww" and make the second note line "wwwwww" as well. If the search reads past a field or line end, a cut-off "Qww…" would wrongly match. For each case I check the street field with one note line, then the empty street field with the text only in the note line, then the text in the first of two note lines. SCOPED_TRACE records the size, offset and length so any failure can be traced to its exact case.